Today the update trust checks read a file from disk on their own, by path, each time they decide whether a download is current or a start file may run. The run already knows a downloaded file's digests, and it wants to check the work files as a set over the whole run. The trusts should decide from digests they are handed, and should say which digests they need, so the same file is not hashed again and again.

At present, TUpdateTrust::DownloadIsCurrent and StartFileMatches take a path. TFingerprintTrust hashes that path through files_.Fingerprint, and TSignedTrust's ContentMatches calls services_.files.Digests(path) itself. This ties each decision to a fresh read of the file. The run now gets a TFileDigests back from the fetcher and passes it to files.Downloaded, and it brackets the script with BeginChecks and EndChecks over the download and start files. So the digests should come from outside the trust. I will change both methods to take a const TFileDigests&. The caller, DownloadIfChanged, then passes services_.files.Digests(local). ContentMatches can become static because it no longer touches services.

The digests of a file can be SHA-1 for the fingerprint trust or SHA-256 for the signed trust. Computing both for every file would waste work, so I add DigestKinds() and let the file layer compute only what the active trust asks for. Each field of the digests is probably optional, because the fingerprint check tests digests.sha1 before it calls FingerprintText. A missing digest must count as not current, or as not a match. Tests should pin down three things: a missing sha1 gives false, size and sha256 must both agree, and each trust reports the digest kind it uses.